The benchmark source has mixed formatting. Some functions, such as lockedReservations and runSessions, already put the opening brace on the signature line. Others, including serverRoundTrips, directRoundTrips, dataModuleReservations and main, put it on a line of its own. Short guard statements are also split across two lines. Other sources in the project are being converted to the same compact style, so this file should match them: opening braces on the signature line, and one-line guards kept on one line where they fit. Nothing about what the benchmark does or prints should change.

This file measures round trips and reservations. serverRoundTrips goes through RemoteConnection and RemoteDataset, directRoundTrips goes through the MySQL C API with a prepared statement, and runSessions, lockedReservations and dataModuleReservations drive sessions on threads. The brace style is inconsistent. serverRoundTrips, directRoundTrips, dataModuleReservations and main open their bodies on a separate line, while lockedReservations and runSessions already use the attached form. Several single-statement ifs are split over two lines: the two "the bench row is missing" throws and the "session failed" fprintf.

The rest of the project is moving to the compact style. The dataset source, for example, is getting attached braces and one-line early returns in RemoteField and RemoteDataset. I want this file to follow the same rule so the codebase reads uniformly.

I'm making this change by hand rather than running a formatter over the whole file with a new configuration, because that could also reflow lines I want left alone. The long mysql_real_connect condition in directRoundTrips stays with its body on a separate line. The while loop that counts fetched rows stays split, and so do the for loops over the threads, the errors and the 200 warm-up calls. Only guards whose body is a short throw or print get joined onto one line.

Every edit is whitespace or line joining only. No condition, message text, loop bound or return value changes: the check for recordCount() != 1, the rows != 1 check, the 200 warm-up iterations and the printed formats all stay exactly as they are. There is nothing new to test. The benchmark should build and produce the same output as before, and a quick build plus a run of one mode is enough to confirm nothing semantic moved.